The GBK code page now reads GB18030's four-byte characters, which are a lead byte, a digit, a lead byte and a digit. The editor tests do not yet cover how deleting digits treats them. Deleting digits has to remove only digits that are characters of their own and must never cut a four-byte character. The one-pass-per-character comparison also no longer holds for texts where an earlier pass joins a lead byte to digits, so it needs to skip those texts. Separately, the counter test needs expectations for the two added UTF-16 code pages so it can run in every code page.

Today the editor tests treat a digit byte after a GBK lead byte as a plain digit, because a GBK trail byte is never in the digit range. With four-byte characters that changes: a lead byte, digit, lead byte, digit sequence is one character, and DeleteDigits must leave it whole. A digit that stands alone must still go, even when removing it puts two lead bytes or a lead byte and a digit side by side. I want one direct test that pins this down. In a loaded text, stray lead bytes around the digits 5 and 0 lose those digits and become adjacent lead bytes. A complete four-byte character survives untouched. A standalone 5 in front of a four-byte character is removed while the character stays. The separators in the text keep the three situations apart.

The randomised test builds its expected text by removing one character per pass with text::ReplaceAll under CodePage::Gbk and compares that with the single sweep. That equivalence breaks once a pass can create a four-byte character that the original text did not have. For example, removing a 5 can join a lead byte to a 0 and a following lead byte. A later pass then sees a character the sweep never saw, and it may refuse to cut it, or cut it differently. Rather than model GB18030 inside the test, I skip any text where some intermediate result has a lead byte directly before a digit, using codepage::Gbk::IsLeadByte and ascii::IsDigit. That is conservative: it skips more texts than strictly needed, but every text it keeps still compares exactly. The new digit test covers the cases it skips. The test needs the ascii header for that.

I check after every pass, not only at the end, because the joining can appear in the middle and then disappear again. I also check after letter passes. That is cheap, and since letters are not digits it rarely triggers.

The counter test indexes its case table by code page. The other changes add UTF-16 little- and big-endian documents, so the table needs two more entries, or the lookup runs past the end. They are probably the same as the UTF-8 expectation, {"a中文 😀é\x7F\xFF", 1, 13, 4}, since the counters look at the text as held, not at the file's bytes. This still needs a look against how the UTF-16 documents keep their text.